This test fixture does not match the project's current formatting. Several lines run far wider than the surrounding code. The nested ternary in `plain` pushes its last branch far to the right, where it is hard to read. The signatures of `product` and `record` and the one-line `webOrderLineItemID` guard overflow too. The file should be reflowed so it reads like the rest of the codebase and stops producing formatting noise in later reviews. Nothing it does may change.

Today `plain` packs its three-way choice into one ternary over two lines. The "<not a ZDMValue>" fallback, the string case and the `int64Value` case end up at very different indents, so the branches are hard to pick out. The static helpers `product` and `record` each have a signature that runs past the width the rest of the code uses. So does the guard in `record` that sets `webOrderLineItemID` to 500 plus the day number for auto-renewable subscriptions. The related sources and the classification tests are probably being reflowed the same way, and this fixture should follow suit.

I am only reflowing, not restructuring. The ternary could become an if/else chain, but that would be a logic edit inside a formatting pass. Aligning the three conditions in a column keeps the same expression and makes the branches readable. The signatures break after a parameter and keep their alignment. The guard keeps its condition and moves the assignment onto its own indented line without adding braces. The default arguments stay exactly as they are: the price of "0.99" as a `std::optional<std::string>` and `dayNumber = 1`. The evaluation order of the ternary also stays the same.

No test needs to change. The fixture should build the same products, transactions and records as before, so the existing purchase classification tests should keep passing without edits. The check that matters is that the project's formatter finds nothing more to change in this file. Any further difference would mean the wrapping does not match its settings.